The RTCM 2 word parity helper, util_rtcm2_get_parity, has no test. Nothing checks which bits of the 32-bit word feed which parity equations. A wrong bit position or equation would only show up as rejected or garbled RTCM 2 streams. I want a small test that fixes this behaviour.

As I read the call sites, util_rtcm2_get_parity takes a 32-bit value laid out like this: the previous word's D29* at bit 31, D30* at bit 30, data bits d1 to d24 from bit 29 down to bit 6, and the word's own six parity bits at the bottom. It returns the six computed parity bits. A whole-frame round-trip would hide an off-by-one shift, because the encoder and decoder probably share this helper. So I probe single bits against the GPS parity equations instead.

The test checks several cases. All zeros must give 0. D29* alone must flip D25, D27 and D30 (0x29). D30* alone must flip D26, D28 and D29 (0x16). d1 at bit 29 must give 0x2A, and d24 at bit 6 must give 0x13. These cover both ends of the data field and both carry-in bits. The last case checks that setting only the low six bits (0x3F) still yields 0, so the received parity bits never feed back into the computation. I compare all six results at once with logs::fields, matching the style of the neighbouring Util tests, so one failure shows every value.